The word-list dialog runs pack making through its own dedicated runner, while other background work probably goes through a shared job runner. Making a pack should go through that shared runner too. Progress from a pack that was stopped must not update the bar once a new pack has started.

Today WordListDialog holds a PackRunner and connects its progressed and finished signals to Progressed and Finished. Make calls runner_.Start with the words, the chosen difficulty and the default seed. Moving to common::JobRunner means the dialog builds the job itself. The job is a lambda that calls packmaker::MakePack with a progress callback and the cancel flag, and returns a variant holding either the levels or a PackFailure. I declare that as PackResult in the header so both the job and Finished can name it. The two signal connections in the constructor go away, and the completion callback calls Finished directly.

The progress callback runs on the worker thread, so it posts to the window with a queued invokeMethod. A stopped pack's worker may still post counts after a new run starts, so I add a run_ counter. Each Make bumps it, and a queued update applies only if its run matches run_ and runner_.running() is true. A test should check that a pack cancelled and then restarted never shows the first run's counts. It should also check that a cancel still reports the Cancelled failure text.